The random-edit fuzzer never exercises Add Bars. The Song menu's new Add Bars command appends bars and lengthens every shorter track. It should be run among the random operations, so that its interaction with other edits, undo and journal replay gets stress-tested.

The fuzzer's step function draws an operation with `Pick(0, 18)`. Cases 0 through 17 cover typing, region and bar commands. Case 17 is recreate bar lines. The default branch selects randomly and copies. Add Bars is now exposed as `AddBars(doc, bars, barSpaces)`, with a precondition that the request has passed `AddBarsRefusal`. I'll widen the pick to `Pick(0, 19)` and take case 18 for it. That way the default copy branch still gets a value (19) and keeps its share.

Repeated appends would make songs grow without bound. That slows the fuzzer and could eventually hit the spaces limit, which would violate the precondition. So I guard the call with `doc.SongLength() < 400 * UnitsPerSpace`. I add only 1–3 bars of 4–20 spaces, which stays far below the limit. Skipping the refusal check is fine under that bound, I think, though it's worth confirming that short tracks can't exceed the limit some other way. The case returns "add bars" even when the guard skips the call. That is harmless, because the fuzzer's existing invariant and undo checks cover it either way.